A fresh process decoding its first picture still takes thousands of small-page faults. Vectors between half a huge page and one huge page (coefficient arrays, a component's masks, the output buffer) never get huge-page treatment. Even the larger vectors only partly benefit, because the marked range can end partway into a huge page. Wanted: those buffers should be backed by a few large pages, so the first decode is faster.

Today UninitializedAllocator only takes the aligned path when the request is at least HugePage (2 MiB). It rounds the aligned_alloc size up to whole huge pages, but then calls madvise on just `bytes`. Only whole marked huge pages get huge-page backing, so the tail of every such buffer stays on small pages. For example, a 3 MiB vector gets one huge page and then a megabyte of 4 KiB faults. Buffers between 1 MiB and 2 MiB go through plain malloc and fault page by page. Those sizes are common for masks and output.

My fix is to compute the rounded size once, allocate it with alignment, and madvise the whole rounded range. I'm also lowering the threshold to HugePage / 2, so anything of at least a megabyte gets its own huge page. That wastes at most half of it. Below that threshold, malloc stays as it is, including the one-byte fallback for empty requests. The deallocate side probably already uses free, which is fine for aligned_alloc. The header comment needs to describe the new rule. A test should cover requests just below and at half a huge page, and one just over a whole huge page, and check that the alignment holds, the size is rounded, and the data round-trips.